The plain map reader is lenient. Any used token that is not a whole number in the 32-bit range reads silently as 0: an empty token between two spaces, a fraction, a word, or a number that is too large. The viewer should keep drawing such files as it does now. Anyone measuring a map, though, needs to learn that a cell was made up and where it is, by row and cell counted from 1.

Today `MapFileReader::endToken` pushes 0 whenever the phase is not Digits, Trailing or Ended, or when the magnitude is out of range for the sign. A negative value may reach `magnitudeLimit`, while a positive one must stay below it. Nothing records that this happened, so `readMap` callers cannot tell a real 0 from a made-up one. I will track whether the value came out whole. The first time it does not, I store the position. The row is `m_grid.rowCount()`, since the row is already open at that point, and the cell is the current row size plus one, taken before `pushCell`. Keeping only the first one is cheap, and it is enough for a message. Rejecting such files outright is not an option, because the lenient reading is deliberate.

The static `read` gets an optional out-pointer with a default, so existing callers still compile. The result is copied out only after `finish()`, so a trailing token without a line feed counts too. `readMap` passes it through and, only for files that pass `MapContentCheck`, puts a translated "row %1, cell %2" into `MapFileInfo`, which it now clears first. Tests should pin down the positions of an empty token, a fraction, a word, a value that is too large, and a last token without a line feed. They should also check that valid files report nothing.